When someone taps the avatar in a friend-circle home feed header, the timeline that opens loads the user's latest avatar and cover from the server, but the feed it was opened from never learns them. It keeps showing the old avatar and cover, because the timeline only updates its own copy of the user. The opener and the timeline should work on one user model, so that what the timeline learns reaches the screen that opened it. Screens that open a timeline just to show someone should keep their current behaviour and not be affected.

Right now VQFriendCircleTimeLineViewController holds `userModel` as a plain VQFriendCircleUserModel value. Openers assign it before the push. The home feed page assigns its own model, and the avatar-click path hands over the user it was given. In applyPage the timeline writes each good reply's favicon (unless it is an empty string) and cover into `userModel.avatar` and `userModel.roomImageBg`. Those writes land in a private copy, so the home feed's model never changes. That is the whole cause.

My plan is to make `userModel` a `std::shared_ptr<VQFriendCircleUserModel>`, initialised to a fresh model so it is never null by default. The home feed table view holds its model the same way. On an avatar click it passes its own pointer rather than the value the header hands back, and VQFriendCircleHomeViewController::handleHomeViewAvatarClick assigns that same pointer to the timeline. I could instead add a callback or a notification so the timeline reports the new avatar and cover back. But the header comment already says the model is the place these values are written into, so sharing the object is the smaller change. It also keeps applyPage's logic as it is. Opening a timeline for someone else, as openTimeline or the liked-people list do, still works on a model the timeline owns. openTimeline wraps a copy with make_shared, and the liked-people list fills in the default model the timeline starts with. Nothing there is shared unintentionally.

For edge cases: handleHomeViewAvatarClick takes a pointer now, so it should return early on a null one instead of pushing a timeline with nothing behind it. Every place that reads the model has to dereference it. That covers isOwnTimeline, the title in viewDidLoad, the `user_id` parameter in requestPage, the `uid` stamped on each post in regroup, and the header. The header's `userModel` stays a value, so viewForHeaderInSection and the home table's creatTableHeaderView copy out of the shared model with `*userModel`. The timeline refreshes its header from the current shared state each time the header is asked for. Whether the home feed's header redraws once the shared values change probably still needs a look.

Outside this file, the declaration in the header changes. createPage in the home controller builds the shared model with make_shared, and handleHeaderViewAvatarClick ignores its argument in favour of the feed's own pointer. Every test that sets `userModel.userId` and similar fields before opening a timeline has to use the arrow form. That includes the timeline, paging footer, oversized page and liked-people tests.

The existing tests should keep pinning the applyPage rules through the pointer. A non-empty favicon replaces the avatar, an empty favicon keeps it, a missing favicon clears it, and the cover is always taken. A new test should open the timeline from a home feed avatar click, answer with a new favicon and cover, and check that the home feed's model now holds those values. It should also check that a timeline opened through openTimeline leaves the caller's VQFriendCircleUserModel untouched.